When the exchange stores a year past 2099, the calendar screen loads its date wrong. The year byte counts years from 2000, so it can be 100 or more, and such a value shows as blanks instead of the year's last two digits. The user then has to retype a date the exchange already holds before Ok accepts it. A stored date like 15 March 2150 should show as "15/03/50". A clock the exchange never set should still show blanks.

Today `CarregaControles` builds the date field by passing each of the three date bytes through `DoisDigitos` and joining them with slashes. Its comment says any byte that is not a two-digit number becomes blanks. That is the right rule for an unset clock, but the year byte is an offset from 2000. A value such as 150 is a real year, and it still gets blanked. I want to read the three bytes as a date first: a `QDate` of 2000 plus the year byte, then the month, then the day. If that date is valid, I format it as "dd/mm/yy" with `FormatDateTime`, so 2150 shows as "50". If the bytes make no date, I keep the old byte-by-byte display, so garbage or unset bytes still come out blank.

I don't just take the year byte modulo 100. Going through `QDate` also tells a real stored date apart from junk, and that difference is the whole point of the blanks. A side effect is that a stored 29 February in a year `QDate` rejects falls back to the raw bytes, where the year byte of 100 or more probably shows as blanks. The time field and the day-of-week mapping stay as they are, and I'll update the comment to match.

For the test, I'll turn the load test into a table of cases. The existing 2026 case stays as the first row. A second row holds year byte 150 at 23:59:00 with day byte 1, expecting "15/03/50", that time, radio index 0, and focus on Edit1. The separate unset-clock test still covers the blanks.